When a user traces their program, library functions written in the language itself currently flood the trace with the inner workings of their bodies: calls, returns and other events from code the user never wrote. A library function should look like compiled code to the tracer. Its call, and the prolog and epilog the user's code triggers, should show where the user called it. Its own body should report nothing except errors. Functions the user passes in, such as comparators or actors, must still be traced wherever they are called from.

In this file, `call_function_stable` and `call_interpreted_from_code` report a body's call and return through `trace_event` and `trace_return`. Both pass no code, so the tracer cannot tell whether the call comes from a library function's own code or from the user's. `run_body` evaluates the block with no record that it belongs to a library function. The tracer is gaining a way to filter library events, `is_library_event`. When an event carries no code, it falls back to a `call_code` set by `trace_body_call` and `trace_body_return`, or to the current expression. So I pass the call site's code down. `call_function_stable` gets a `code` parameter defaulting to null, and `call_stable` supplies it. `call_interpreted_from_code` already holds `code` and uses it directly.

In `run_body` I wrap the block evaluation in a `LibraryBodyScope` built from the function and its name. This probably marks that a library function's body is running, so that errors raised inside it can be attributed through `library_call_site` to the user's call. I place it only on the block branch, so the other branch, which sets the result to none, is left alone.

A default argument keeps every other caller of `call_function_stable` working, and those callers are judged by the current expression as before. A test should trace a user program that calls a library function. It should pin down that the call and return appear at the user's line, that nothing from the library body appears, that an error inside the body is still reported, and that a user comparator passed to a library sort still shows its prolog and epilog.